The tests for the self-closing notice box run on the real clock. To check the 40-second case, one test waits a real second and a half and then presses the button, so it is slow. It also proves very little: nothing shows that the box would really stay open past 32 seconds or a day, or that a short wait closes exactly at its deadline and not a millisecond early. I want the tests to drive the countdown's clock themselves. They should pin the exact closing point, and confirm that waits over 32 seconds, zero or negative never close the box by themselves. Each case should run in a fraction of a second.

Today Form_Activate returns at once when Espera is 0 or less, above 32, or the box is not visible. Otherwise it starts a local QElapsedTimer, sets the deadline to Espera times 1000 milliseconds, and loops calling operador().DoEvents() until that much real time has passed. It leaves early if the box was closed by the button meanwhile. Because the clock is a local object inside the function, nothing outside can move it. A test can only wait in real time. The current check for 40 seconds presses the button after 1500 ms and asserts at least 1400 ms went by. That says the box did not close within a second and a half, not that it would never close on its own.

The fix is to let the countdown read its milliseconds from a replaceable source. MsgTemporal builds the box internally, so a clock handed to one instance is out of the test's reach. A static setter on FrmMsgBox taking a std::function is the simplest hook, with an empty function restoring the default. The default stays a steady clock, a QElapsedTimer started once, so a wait across midnight still ends. The loop must also change shape. It now computes an absolute deadline, the current reading plus Espera times 1000, and loops while the reading is below it. A relative elapsed timer could not follow an injected clock.

In the test file I want a small RAII helper that installs a fake clock in its constructor and clears it in its destructor. That way no case leaks its clock into the next, and copying it is forbidden. It drives a QTimer at 30 ms that looks at QApplication::activeModalWidget(). It moves the clock only after the box has been seen visible on two ticks, because the deadline is read when the countdown starts after showing. Starting the fake clock at 0 keeps the deadline predictable. After each value it lets one tick pass and records whether the box is still visible. If the box is still open after the last value, the helper records which of the five images is showing and clicks CmdAceptar, so MsgTemporal always returns. It also measures real time, to catch a case that fell back to waiting.

The edge cases come from the comparisons. The loop runs while the reading is strictly below the deadline, so for one second the box is open at 999 and closed at 1000. For five seconds it is open at 4999 and closed at 5000, and for 32 it is open at 31999 and closed at 32000. For 33 and for 32767 the box must still be open at 33000 and a day on, and for 32767 even at 100,000,000,000 ms, because the early return skips the countdown. The same holds for 0 and for -5. In the never-closing cases the helper has to press the button. In the closing ones it must not, and no modal widget should remain afterward.

The existing test with style 64 and 40 seconds gets rewritten with the helper. It moves the clock through 0, 32000, 40000 and a full day, and expects the box open at each. The button is pressed, the image at index 1 shows, and all of it runs in under ten seconds of real time. The new table-driven test uses style 48 for the other cases.

Beyond the test file, the header needs the static setter and includes <functional>. The source needs the stored function and the reading helper in its anonymous namespace. The test needs <vector>.